The scores and stats commands each repeat the same steps to open an options file: resolve the key, read and check the container, and parse the configuration text. Commands that read options files should share one reading path. That keeps exit codes and error messages the same everywhere and saves new commands from repeating it.

Today RunScoresCommand resolves the key with OptionsKey and returns 2 if that fails. It then calls ReadOptionsText on the single positional path and returns 1 if that fails. Finally it parses the text into an OConfig and fails with "<path>: syntax error in the configuration text" when parsing does not succeed. RunStatsCommand has the same block, except for the comment line. I am moving that block into the options-file module as one helper. It takes the path, the parsed args and the tree to fill, and returns 0 on success or the exit status to hand back. Each command then returns early on any nonzero status. I chose this over a helper that hands back only the text so the parse check and its message live in one place too.

The helper has to keep the three outcomes apart: 2 for a bad key, 1 for an unreadable or failed container, and Fail's status for a syntax error. Stats should drop its now-unused optional include. Scores probably can too, but that still needs a look. Tests should pin each exit code and the syntax-error message for both commands. They should also check that a valid file still produces the same scores table and the same stats JSON.